Base fields are read-only and disabled, yet they keep showing their blue text, only slightly darkened. That makes them look just like the disabled total fields, which are meant to stay readable. Base fields should look greyed out using the desktop's normal disabled text colour, so users can tell at a glance they are inactive. Total fields should keep their current look.

At present, SetTextColor sets the Text role for the Active and Inactive groups. It also always overrides the Disabled group, with a softened version of the colour: dark grey 0x30 for black, and darker(110) for anything else. ApplyFieldLook calls it for every field kind. For FieldKind::Base the field is then disabled with setEnabled(false), so its text stays blue-ish rather than turning grey. That override is right for total fields but wrong for base fields.

I'll give SetTextColor an optional mode that defaults to keeping the colour, so every other caller keeps its behaviour. In greyed mode it leaves the Disabled Text entry as it comes from field->palette(). The palette is copied from the field, so if an earlier call set a custom Disabled colour on the same field, it would carry over; that probably still needs a look. I'd rather not reset the palette from the application palette here, because that could undo other colours, for example from SetFieldColor. A test should check that a disabled Base field's Disabled Text colour differs from blue, and that total fields still get the softened colour.